When a batch of messages is trained into the chi-square spam filter, every message is split into tokens on the engine's main thread, one after another, and only then written into the token store. For large training batches this tokenizing is the slow part, and it holds up the main thread. Within a learning batch, the filter should let the work of taking each message apart happen off the main thread, ahead of time. The store updates stay on the main thread, and the results must match what learning one message at a time gives.

Today `learn` does everything in one go. It checks the message and the store, calls `SWChiSquareTokens::tokensOfMessage`, builds the key with `trainingKey`, and then, if `onlyNew` is set and the store already has a mark for that key, leaves the message alone. Otherwise it updates counts in the store. The header says all of it runs on the main thread. Tokenizing depends only on the message, and the key depends only on the message ID and the tokens. Both can therefore be computed elsewhere, as long as the store is not touched.

So I am splitting `learn` into two parts. The first part tokenizes and builds the key. The second, `learnTokens`, does the store work from the tokens and key. The filter then overrides the batch hooks, which are probably declared on the filter base class. `preparesLearning` reports true only while the store is in a batch. `prepareToLearn` returns a private `PreparedTokens` holding tokens and key, and it never touches `store_`, so it can run on the batch's second thread. `learnPreparedMessage` feeds those prepared tokens to `learnTokens`.

Edge cases: a null message gives no prepared object. If the prepared object is not ours (the `dynamic_cast` fails), or the store has closed in the meantime, I fall back to plain `learn` with `onlyNew` false. Prepared learning is always user-style learning (`onlyNew` false), which I need to keep in mind. The header comment about threads needs updating. A test should check that prepared learning of a batch leaves the same counts and marks as learning each message directly. It should also cover a foreign prepared object.